When km90-sim ends and is started again on the same directory, it removes the sys and dev trees and lays them out again. The hidraw monitor does not follow this. Its inotify watches go away with the deleted directories and are never set again, so a meter that comes back is never reported. The monitor should notice when its watched directories come back, or appear for the first time after it starts, and report the meter again under its old path and device node. Opening that path should then read from the meter's new hidraw node. Without this, the simulator has to be restarted together with the application.

Today OpenWatches calls inotify_add_watch once on m_devRoot and, for a test tree, once on the sys root's class/hidraw directory, both with a mask of create, delete and move events. If neither watch can be set, the inotify descriptor is closed. Nothing keeps track of which watch belongs to which path. When one of those directories is deleted, the kernel drops the watch and nothing sets it again. If a directory is missing at start, it is simply never watched.

So a tree that km90-sim or a test lays out again gives no inotify events. Netlink does not cover this either, because it only carries real kernel uevents and a fake tree produces none. The meter disappears, which is probably still caught through the delete events and the backends' lost handlers, but it never comes back.

My plan is to keep a list of watches, each holding its path and mask. While a path is missing, its watch sits on the nearest existing ancestor, which I find by walking up with a parent_dir helper and checking each step with stat. On an ancestor I only need create, moved-to and self events, because those are what can bring the missing path back. The watch on the path itself also gets IN_DELETE_SELF and IN_MOVE_SELF. The kernel additionally sends IN_IGNORED and sometimes IN_UNMOUNT when a watch dies. When any of these self or lost events arrives, the watch is armed again and the tree is rescanned. Two watches can land on the same ancestor, for example when the root above both sys and dev is removed. inotify_add_watch then returns the same descriptor for both, so dropping the old watch has to check first that no other watch still uses it. Directories can keep appearing while I re-arm, so I try a bounded number of times rather than loop forever. I considered polling for the directories to return, but that would add latency and a timer, while inotify on the ancestor already wakes the poll loop the monitor uses. Teardown has to clear the list.

parent_dir has edge cases: trailing slashes, a bare name (which maps to "."), and "/" and "." (which have no parent). The start condition also changes. A watch that sits on an ancestor still counts as watching, so a monitor started before the tree exists keeps its inotify descriptor. That is probably better than closing it.

In the tests I want a case where the meter is present at start and only sys and dev are removed, one where their parent directory goes too, and one where no tree exists yet when the monitor starts. In each case the tree is laid out again and the meter is added at port 1-2, now with a different node number. A DBT_DEVICEARRIVAL for kMeterPath must arrive. When the meter was there before, FindHidInterface must return the same DEVINST as before. Opening the path must then read a report sent on hidraw1.

arrivalAndRemovalKeepThePath already contains that open, send and read sequence inline, so I will move it into a CheckMeterReadsFrom helper. The helper closes the handle before it compares, so a failed read does not leak the handle. This relies on RemoveAll(bool) and LayOut on the fake tree, which still need a look to confirm they exist or to add them.